The confinement tests also carry the single-instance guard's lock-folder cases. Those cases no longer describe the guard. When the folder named by $KIVRO_LOCKS is a link, belongs to another user or is open to all, the lock names now go to the program's own folder instead of counting as free. A loose folder is also no longer tightened. The confinement file should cover only confinement: a whole installation never touches anything outside the drive table's target drives. The guard's lock-folder cases belong with the guard's own tests, so each file states one promise.

Today this file has two parts. The first part is the confinement tests. They list the host around the world before and after an installation with Listing, compare the two with Diff, and check that links on the drives never redirect a write or an erase. The second part, under "the single-instance guard", forks a child that runs RunInstanceGuard under an offscreen QApplication. It catches any message box through modal_driver, and a Holder child keeps the three names KIVRO.EXE, BELMOX.EXE and ZORP.EXE while a second copy runs. Its two tests assert the old rules. The first rule is that a lock folder that is not ours leaves the names free and the guard passes silently, even while another copy holds them. The second is that our own folder, when open to all, is closed to owner_all and then used.

Both rules are now wrong. The mutex layer has changed. A folder named by $KIVRO_LOCKS that may not hold the names now passes them to the program's own folder under XDG_RUNTIME_DIR, where a second handle still gets ERROR_ALREADY_EXISTS. The named folder is left with its mode unchanged, including the open-to-all case. So the case list in ALockFolderThatIsNotOursIsNeverUsedAndTheNamesCountAsFree would now expect "passed" where a held name should bring up the "KIVRO läuft bereits!" box. OurOwnFolderOpenToAllIsClosedAndThenGuards expects a tightening that no longer happens.

I could rewrite the guard cases here to the new rule. But they have nothing to do with the drive table: they fork processes, need a QApplication and the setup form, and test process-level behaviour. Keeping them here drags the GUI, platform and modal-driver includes into a file whose point is file-system confinement. I would rather move the guard's lock-folder cases into a test file of the guard's own and leave a one-line pointer to it in this file's header comment. There they can be rewritten against the new rule, with XDG_RUNTIME_DIR set to a private folder so the fallback is observable.

Clearing this file means dropping the guard section with GuardInChild, Holder, the Guard fixture and kNames. It also means dropping WriteHost, which only the guard section used, and the now-unused includes: sys/wait.h, QApplication, installer/setupfrm.h, platform/win.h and support/modal_driver.h. Listing, Diff and the host-place helpers stay, since the confinement tests use them. The header comment loses its sentence about the guard. I need to check that nothing else in this file still calls WriteHost or uses <functional> before deciding which includes stay. For now I leave <functional> and <cstdio> in place.

For the moved guard tests, a few things should be pinned down. For each kind of unusable lock folder, the first copy passes and a second copy, while the first holds the names, meets the "already running" box, because the names now land in the program's own folder. The named folder's mode and contents are left as they were, and nothing is written through a link. The root-only cases still need skipping when not running as root. The lower-level mutex tests already cover part of this, including the separate rule that a failing system call makes the name free without looking elsewhere. The guard-level tests should check the same behaviour end to end through RunInstanceGuard.

Finally, the confinement tests themselves stay as they are. The world setup now plants more link traps on the drives for the roads, and these tests should keep catching any write or erase that escapes the drive table.